The installer wizard has focusable controls with no caption of their own: the language box on the welcome page and the note, licence, review and progress memos. A screen reader has nothing to announce for them. Each of these controls should be announced by the text of the label or group box that names it. The end-to-end tests need a way to check the name a screen reader actually gets.

Today a control without its own window text has nothing that gives assistive software a name. The form side is being taught which label names which control, through a table from control id to label id and an owner method that returns that label's window text. I still need to look at how the widget code hands that name to oleacc. The e2e driver has no way to see what a screen reader sees. Reading the window text or looking up the label in the test would only repeat the mapping, not prove it. So the test should ask the same way an assistive program does. It gets the client object with AccessibleObjectFromWindow and OBJID_CLIENT, then reads get_accName for CHILDID_SELF. I resolve that function at run time from oleacc.dll through LoadLibraryW and GetProcAddress, the way a screen reader binds it, so there is no import-library link. If the library or the export is missing, the call returns E_NOTIMPL.

There are three cases to handle. First, no object at all, which returns a distinct "<no accessible object>" so a test failure reads clearly. Second, a failed or null BSTR, which gives an empty string. Third, a real name, where I use SysStringLen instead of relying on a terminator. The BSTR is freed and the interface released on every path that gets them. A test should pin down that each of the five controls reports exactly its label's caption, and that a captioned button still reports its own text.